Drawing the same text over and over, such as labels redrawn on every paint, reshapes it with the font each time. This wastes time on repaints. Text drawn with a given font on a device should be laid out once and reused on later draws, with the memory it keeps bounded.

Today TQtFontMetrics keeps the font, its QFontMetrics and a hash of measured advances per string, so measuring is cached. Drawing is not: every paint shapes the string again from scratch. I want a per-font cache of QStaticText next to the advance cache. It is keyed by the text and prepared once with the font and an identity transform, so a painter can draw it repeatedly without relayout. I set the format to Qt::PlainText so a string that looks like rich text is not parsed as markup.

For the bound I reuse kMaxKeptTexts, the same limit the advance cache probably uses. When the hash reaches it, I clear the whole hash rather than evicting entries one by one, which keeps this simple. The function returns a reference into the hash. A later call that clears it or inserts into it can invalidate that reference, so callers should draw right away and not hold on to it. The header needs QStaticText included and a layouts_ member. Callers that draw text probably need switching to drawStaticText, and that still needs a look. A test should check that repeated calls return the same layout text, that markup-like strings stay plain, and that passing the limit empties the cache without breaking later calls.